A directory listing keeps all its host names packed in one contiguous string. When a large directory is listed, or a listing grows as entries are added, that string is reallocated: every name is copied again and, for a moment, held twice. Building a listing from names read off a directory also copies each name's position and kind into a second set of records. For big directories this costs time and peak memory. The listing should grow without recopying the names it already holds. It should take over what the directory read produced as-is, and names must still come back exactly as stored.

Today HostNames appends every name to one std::string `bytes_`, with a parallel `ends_` of end offsets and `kinds_` of kinds. ShortListing::take moves that string into its own `names_`. It then walks `ends_` to build a Record per entry (offset, size, kind in the flags) and pushes each id onto `order_`. `host(id)` slices `names_` by `name_at` and `name_size`. Any later growth of `names_` reallocates the single string, so every name is copied and briefly held twice. The translation step in take is also a full second pass that builds the records vector alongside the scratch vectors.

The fix is to store names in fixed-size blocks that never move once full, so appending never copies earlier names. I'm choosing 64 KiB blocks (16 bits) and keeping `name_at` as a `uint32_t`: the high bits are the block index and the low 16 bits the offset within the block. Records stay the same size, and the addressable total stays at 4 GiB, as with the old 32-bit offset. Other options are a vector of separately allocated strings or string_views into per-name allocations, but those cost an allocation per name and bloat Record. I also don't want every tiny directory to pay 64 KiB up front. So the first block grows like a string, doubling up to the block size. Only later blocks are reserved whole. The only copies left are of that small first block.

A name must never straddle two blocks. The add starts a new block whenever the current size plus the name would exceed the block size. A name is capped at block size minus one, 65,535 bytes. That matches the `uint16_t` `name_size`, which `record` clamps to 0xFFFF, so the stored bytes and the recorded size agree even for an oversized name. The offset is computed before the append, so it always names the start of the name within its block.

To let take adopt the read names whole, Record moves into HostNames, and ShortListing uses it by alias. HostNames::add then builds a Record directly into the same block store the listing will use. take becomes a move of `names_` and `records_`, with no per-entry rebuild. `host()` switches to the block lookup. `order_` no longer gets filled as a side effect of that loop, so I need to check that it is still built from the records. The flag bits the listing adds (gone, host-indexed) must not collide with the kind bits written by `record`. Other uses of `names_` as a plain string also need a look.

Tests should check that every name reads back byte-for-byte through `host()` in a listing whose names total well over 64 KiB, including names that land just at a block boundary. A name longer than 65,535 bytes should round-trip in truncated form with a matching size. A refreshed or grown listing should keep returning the earlier names unchanged.